When I open a document and choose Enregistrer, the save dialog opens on a general folder: either the last one used or my documents folder. It should open on the document I read, in its folder with that file already selected, so I can save it back over itself. Also, when I reopen a list of documents, a window that was saved maximised comes back restored instead of maximised.

Right now `DialoguesCadre::choisitEnregistrement` takes only a folder, `dossier`, and passes it on to the virtual `demandeEnregistrement`. That function builds a `QFileDialog` on the folder, so nothing can be preselected. To propose the document itself, I widen the meaning of the parameter and rename it `propose`. It can be a folder or a file. When it is not a directory, the concrete dialog starts in the file's absolute path and selects its file name. I reuse the one parameter instead of adding a second argument, which keeps the interface and the test double's override simple. The refusal of working-file folders through `HorsDossierDeTravail` stays as it is. The header comment has to say that a file may be passed.

Callers need to know the document's path, so `TForm1` gets a `CheminDocument` field. `FileSaveItemClick` passes that path when it is set, and falls back to `dossierDialogues()` otherwise. `dossierDialogues` also prefers the active document's folder while no folder has been chosen yet, provided that folder still exists. For the maximised state, the MDI area maximises the next window that activates and restores the earlier one. So while documents are opening I turn on `DontMaximizeSubWindowOnActivation` and put it back afterwards. A test should check three things. Saving proposes the document's own file. Opening starts in its folder. A window saved maximised reopens maximised from a list, the next window does not, and once restored it fits inside the viewport.